Two video reader test files each keep their own private copy of the same small helpers: opening a reader, reading the frame count, and reading a frame as packed RGB bytes. The copies have already drifted. One allows an expected error code on open and checks the pixel format; the other does neither. There should be one shared version that every reader test uses, so the tests check the same things.

Right now each test file has `openReader`, `countOf` and `frameAt` in its own anonymous namespace. The sizes test opens with TX_OK hard-coded, and its `frameAt` packs the image without checking the format. The other file's version takes an `expected` result code and does `EXPECT_EQ(format, txpfRgb)` before packing. I want to move the stricter version into the shared test header, next to `packedRgb`, and mark each helper inline because several translation units include the header. The header then needs to include TxVideo.hpp for `tx::VideoReaderPtr`. It already includes TxImages.hpp, which probably supplies `tx::ImagePtr`. I take the defaulted `expected` parameter instead of a fixed TX_OK so that callers expecting a failed open still fit.

Both files then drop their local copies. If the copies stayed, the anonymous-namespace versions would clash with the header's under `using namespace videotest`. The only change in behaviour is that the sizes tests now also check for txpfRgb, which they should pass. While I am in the sizes file, I can fold the repeated "compare every frame with ffmpeg's" block into one helper. Existing tests cover all of this, and no new test is needed.